The Call API mixes spellings. The member that starts dialing is named `dial` and returns a `Dialing` outcome, yet two transfer methods are spelled `accept_refer_dialling` and `replace_peer_dialling`. The arguments builder for "accept_refer" and nearby comments also use "dialling". Users who guess method names from the rest of the API get them wrong. The public names and comments should all use the American spelling, so callers write `accept_refer_dialing` and `replace_peer_dialing`. The commands sent on the wire must not change.

Today the Call class header spells the section comment "Dialling, routing and bridging", and it declares `accept_refer_dialling` and `replace_peer_dialling`. This sits next to `dial`, `cancel_dial` and the `Dialing` result type, which already use the single-l spelling. The inconsistency is only in identifiers and prose. The methods forward to `sip_discard` or `send_sip` with `SipVerb::AcceptRefer` and `SipVerb::ReplacePeer`, and the JSON builders emit keys such as "target", "mode" and "profile". None of that mentions the spelling, so renaming cannot alter the payloads.

I am doing a plain rename rather than keeping the old names as deprecated aliases. The API seems young enough that a clean break is cheaper than carrying two spellings. An alias would keep the mismatch visible in autocompletion. The rename has to reach several places together: the header declarations, the out-of-line definitions in the Call source, the transfer-args builder `accept_refer_dialling_args` and its declaration, and the comments there that say "dialling modes". I will realign the continuation parameters, since each name shrinks by one character. I should also grep the rest of the project, including docs, examples and any bindings, for the old spelling, and I still need to check those.

The existing verb test in `EachVerbSendsItsExactCommand` is the right guard. It should call the new names and still expect "accept_refer" with "{}" and "replace_peer" with `{"replace_a_leg":false,"target":"sip:r@x"}`. That pins down that only the spelling moved and the wire format stayed the same.